A poll of the remote index can write thousands of item rows. Right now every row recompiles the same SQL statement, and every id, version or anchor bump writes its counter to the meta table on its own. That makes large polls slow. The index should keep the same on-disk contents and do far less SQLite work per change.

Today `write` builds a fresh `Statement` for the INSERT OR REPLACE into items on every call, so each row pays for a prepare and a finalize. On top of that, `insert`, `freshVersion` and `raiseAnchor` each call `setMeta` straight away, so a new node costs one row write plus one or two meta writes. My plan is to keep a single prepared upsert in a `unique_ptr<Statement>`, create it lazily, and rewind it with a new `reset()` that clears bindings and the bind counter. The counters stay in memory, a dirty flag marks when they have moved, and the commit path writes nextId, nextVersion and anchor once, just before COMMIT.

The cached statement has to be finalized before `sqlite3_close`. Otherwise the close fails because the database is still busy. So both the destructor and the constructor's catch block reset `upsert_` first. Deferring the counters is only correct if every row change happens inside a Transaction, so `write` should throw when no transaction is open. Every caller still needs a check that it opens one. On rollback the in-memory counters may have moved ahead of what is stored, and whether the rollback path reloads them needs a look. Tests should cover that reopening after a commit restores all three counters, that a rollback does not persist them, and that a write outside a transaction throws.